The RIXS workbench window does its own bookkeeping that belongs with the model. It reads the final-state two-component flag itself on every repaint, and it remembers the theory panel's energy span in a member variable that can drift from what the files say. The panel spans, the component flag and the measured-excitation rule for the RIXS map should come from the work-space files through the workbench model. That keeps the GUI thin and lets tests cover this logic without a window.

The window class has a private twoComponents() that reads the stored final-state function for every paint of the RIXS panels. It also keeps m_theorySpan, the energies of the last computed spectrum as the theory panel draws it, because the comparison later reduces the file rather than the panel. That cached pair is state the window must keep in step by hand, and it does not survive a redraw from files. The model now offers xafsSpan(), theorySpan(), experimentSpan() and twoComponents(), all read anew from the work space, plus a static measuredExcitation() that applies the same acceptance rule compute uses. So I drop both window members and ask the model on each repaint.

The file dialogs also move from app/ to widgets/, so the include changes. I add a static replay(WorkbenchButton) that returns the CommandOf for a button, which means including the workbench commands header. Tests pin that xafsSpan follows edits to the window file and is nullopt after clear. They also pin that twoComponents is false when the file is missing, and that measuredExcitation has a value exactly for accepted excitations.